Each value on the specification sheet needs to say what kind of value it is when it is bound: free text, a whole number or a decimal. It also needs to say how far the user may change it: fully editable, chosen from presets only, or display only. Today there is no shared vocabulary for either, so values such as driver settings cannot be restricted.

Today the header declares only the results of committing a typed text, such as SPEC_COMMIT_ACCEPTED. Nothing at binding time states what kind of value a field holds or whether the user may edit it. The document is gaining CommitSpecEdit, which handles in-place edits and makes the driving style custom when a driver value is edited. The sheet therefore needs a way to mark fields as editable, choice-only or read-only. I am adding two small enums beside the commit result so that binding code and the document share one set of names: SpecValueKind (text, whole, decimal) and SpecAccessLevel (edit, choice, display). I am giving them explicit values starting at 0, so that they can be stored as plain integers.

The one subtle case is "choice". The text is read-only there, but presets must still apply, so it cannot be treated as display-only. The binding code and the edit handling probably still need a look to respect these levels. A test should check that typed text is refused for choice and display fields, that a preset is still applied for a choice field, and that whole-number fields reject decimals.